When I press Save on a notebook that lives on the local disk, the program writes straight over the file, even if something else has changed that file since I opened or last saved it. That might be another copy of the program, a sync tool or a manual edit. Those outside changes are lost without warning. Before Save overwrites a local file that has changed underneath it, I want to be asked whether to overwrite it anyway, save under another name, or cancel. Saving a file nobody else touched should stay silent.

Today `aZapiszExecute` checks only the source kind and whether the location still exists. For FTP, or for HDD when `Locations::LocationAvailable` says the location still exists, it calls `saveWith` with the current location and `protectionForSave()`. Otherwise it falls back to Save As. Nothing records what the local file looked like when it was read or written, so Save has nothing to compare against and writes over whatever is on disk.

The fix starts with remembering that state. I keep a `FileStamp m_stamp` in the class. Its comment calls it the local file the notebook was last read from or written to, as it was then. The worker is the right place to take the stamp, because it already holds the bytes. On open it takes `FileStamp::Of(location, bytes)` from what it just read. On an atomic save it stamps the bytes it wrote. For the plain-file path, which never holds the whole file, it reads the file back with `FileStamp::OfFile`. Both outcomes carry the stamp out. `OpenLocation` stores it, or an empty stamp for remote kinds. `saveWith` stores it only when the kind is HDD. `aNowyExecute` clears it. The Save As read-back also passes through `OpenLocation`, so the stamp ends up matching the copy just written. I stamp the bytes that were actually read or written rather than checking the disk again at some later moment. Stamping later would quietly accept any change made in between.

The check itself goes in a small helper, `askAboutChangedFile`, which returns an Overwrite, SaveAs or Cancel answer. If `m_stamp.Matches(location)` it returns Overwrite with no question asked. Otherwise it puts `kChangedOnDiskQuestion` through a new three-button `m_prompts.choose`, with the buttons "Nadpisz", "Zapisz jako..." and "Anuluj". Index 0 means overwrite, 1 means save as, and anything else means cancel. I would rather have three outcomes than a yes/no, because Save As is the natural way to keep both versions. Only the HDD kind goes through the check. FTP keeps overwriting as before, since no stamp is kept for remote files. On SaveAs the result of `aZapiszJakoExecute` becomes the result. On Cancel `saved` stays false, so the notebook probably stays marked as modified. Whatever follows from `saved` being false in the rest of the function still needs a look.

Beyond this file, the prompts interface needs `choose`, and every implementation has to provide it. The scripted test prompts get a `choices` queue and throw on an unexpected choice. The worker's open and save outcome structs need a stamp field, and the header needs the enum, the member and the new question constant.

Tests should pin down several cases. Opening a file and saving it unchanged must raise no choice, which the throwing fake enforces. Saving twice in a row must not prompt either, which proves the stamp is refreshed after each write. After the file is altered on disk, choice 0 must overwrite it. Choice 1 must lead into the save dialog and write to the chosen file. Choice 2 must leave the disk file as the outside change left it. The recorded question text and the three captions should be checked as well.